`ozk info` tells too little and the tool is noisy and loose in how it fails. For a header volume it prints slice file names but not the paths the library actually opens. It cannot say whether data is gzip-compressed, whether slice files are missing, or whether a volume is short. The library's own log entries go to standard error on every run, so a failure is not one clean line. An interrupt exits with status 1, and a closed standard output is not reported. I want `info` to report these facts, in text and in JSON. Log output should appear only with `-v` or `--log`. Every failure should print exactly one line. An interrupt should exit 130, and a write error on standard output should be reported.

Today `describe_volume` opens the volume through the library and then works out the extra facts itself. It calls tool-side helpers that re-parse the file: `packed_bits_per_sample`, `header_volume_files` and `hr_file_version`. It also switches on the kind to set a kind string. So `info` repeats the library's parsing, and it lists header slice files as bare names, not as the paths the library opens. It has no notion of compression, of missing files, or of how many slices the files really hold. The library already has all of this at open time, so the library should expose it, and the tool should only format it.

The library therefore gets a small set of getters. They cover kind name, bits per sample, HR version, compressed, slice-file count, each slice file with its slice count, and slices stored. The tool drops its own parsers. Slice files come back as the header's folder joined with the listed name. The tool checks each one for existence and marks it "(missing)" in text and in `missing_files` in JSON. `missing_files` and `files` are null for packed and HR volumes and a list for header volumes, so a consumer can tell "none missing" from "not applicable".

Slices stored is counted from file sizes alone, never by reading data. For a plain packed file it is the whole slices after the header. For a header volume it counts plain slice files long enough and gzip files that exist. gzip streams and HR bricks count whole, because their lengths are not known without reading. When the count falls below the slice count, the text output says "short: N of M slices missing".

The test should pin two short volumes. The first is a 3 by 2 by 2 packed float volume cut by one byte, which should report 1 of 2 missing. The second is the header volume without `b.raw`, which holds 3 slices, so it should report 3 of 5 missing. Reading slice 1 of the cut file should fail with "short or damaged data".

Logging is the second half of the work. The HR open and the image save write log entries that currently land on standard error. That is why the old test expected "HR Volume" in stderr, and why failures were matched only on the last error line. I want the log silent by default, shown on stderr with `-v`, and written to a file with `--log`. The test should run the same `slice` command all three ways and check both "Opened existing HR Volume" and "Saved png" in each place. After that, failure tests can demand that stderr is exactly the message plus a newline. I am also adding cases the tool never covered:
- `info` on a directory, and `slice` writing to a directory, both "Is a directory";
- a write under a plain file, "Not a directory";
- a log file that cannot be opened;
- `convert` fed a PNG that is not an image.

None of these may leave files behind.

Two exit paths change as well. An interrupt should exit 130, the usual status for SIGINT, rather than 1. Standard output must be checked after writing. The test points stdout at a pipe whose read end is closed, with SIGPIPE ignored so the write fails with EPIPE. It then expects exit 1 and "cannot write 'standard output': Broken pipe". The disposition has to be restored afterwards. Finally, the test should exercise getter refusals the tool never triggers. Those are: bits per sample on an unopened volume, the HR version of a header volume, the size-only query, and a too-small buffer that still gets a NUL-ended prefix. `kind_name` should return "none" for both NONE and a value that is no kind.